The "编辑" line dialog is bound to the whole document window, so it can't be built or driven without a full window behind it. It should depend only on the document's store, lines, number, selectors and current row. The call sites that open it need updating to match.

Today Tin_inForm takes a DocumentWindow& and keeps it as window_. Through it, the dialog reaches the store, the lines, the document number, the cacuType and priceType selectors, and the current row. That couples the dialog to the whole window class. I'm renaming it LineDialog, moving it from lineedit.h to linedialog.h, and giving it a Host struct. The struct holds references to DocumentStore and LineModel, copies of the number and the selector texts, and two std::function callbacks for reading and setting the current row. The row callbacks stay live because the dialog, for example on quantity 0 removing a line, has to move the window's current row. A plain int snapshot would not be enough for that. The dialog's QWidget parent is passed separately.

DocumentWindow gets lineDialogHost(), which builds the Host from *store_, *lines_, number(), cacuType(), priceType() and two lambdas over currentRow/setCurrentRow. writeBitBtnClick then uses it. This file, a screenshot driver, just swaps the include and constructs LineDialog d(w.lineDialogHost(), &w) for the toxf and show_xk cases. The other tests and drivers follow the same pattern.

The tests should still pin down a few things. objectName stays "toxf_inForm". The fields load from showGoods. The price is read-only where the kind forbids editing. Quantity 0 on the current line takes that line out. Also, Host's references must not outlive the window.